The test helper that points $HOME at a throwaway folder does not isolate the user's configuration folder. When $XDG_CONFIG_HOME is set in the environment, code that resolves the config directory follows it and can read or write the real user configuration during tests. Tests should only ever touch ~/.config inside the temporary home, and the environment should be restored afterwards.

Right now TemporaryHome saves the old $HOME, sets it to the fresh folder, and restores or unsets it in the destructor. That covers juce::File::userHomeDirectory. But code that looks for the user's configuration folder probably honours $XDG_CONFIG_HOME before falling back to ~/.config. On a machine or CI runner where that variable is set, the tests would escape the sandbox and use the real config location. I'll unset $XDG_CONFIG_HOME for the object's lifetime, so the fallback lands in the temporary home's ~/.config.

I'll remember its previous value in a second std::optional<std::string>, the same way previousHome works. An optional, not an empty string, tells "was unset" apart from "was set to empty". The destructor then either restores the value or unsets it again. I prefer unsetting to pointing XDG_CONFIG_HOME at folder/.config. It exercises the real default path and needs no extra folder creation. The class comment needs to mention this too. A test should set XDG_CONFIG_HOME to some value, create a TemporaryHome, and check that the variable is absent inside its scope. After destruction the original value should be back, and the same check should cover the case where it started out unset.